The fleet report names a failing terminal only by raw status codes. Examples are 10061, 530, 10004 and 11001 in the trmdst column, or an exit status. An operator has to look each number up to learn what went wrong. Both the tab-separated table and the JSON output should carry a short plain-language meaning for every terminal. A terminal that is fine should get an empty meaning. The fleet integration tests have to expect this new output, and their masking of run durations must keep working once seconds is no longer the last field.

The fleet tests compare velqfleet's stdout to fixed text after passing it through MaskSeconds, which replaces the variable duration with "<s>". For table lines it takes the text after the last tab (rfind('\t')), checks it with IsSeconds, and masks it. For JSON it finds "\"seconds\":" and masks up to the next '}'. Both rely on seconds being the final field of a row. The report now gains a trailing meaning column, and the JSON object gains a "meaning" key after seconds, so that assumption breaks.

With the old mask, the text after the last tab would be the meaning. That is empty for ok rows and prose for failed ones, so IsSeconds rejects it and the real duration leaks into the compared output. In JSON the value would run up to the closing brace, which now comes after the meaning text, and would no longer look like seconds. I want the table mask anchored to the column position the header fixes. I skip six tabs to reach the seventh field, end it at the next tab or at the line end, and mask only if IsSeconds holds. Taking the second-to-last field would also work, because table text is escaped. Counting from the front, though, ties the mask to the header's column order and stays correct if more columns are appended later. For JSON I end the value at the first ',' or '}'. Searching from just after the key means a comma inside the meaning text cannot be hit first.

Some edge cases need checking. The header's seventh field is the word "seconds", so IsSeconds leaves it alone. A line with fewer than six tabs ends the loop with npos and passes through unchanged. Ok rows now end in a bare tab, because their meaning is empty, so every ok expectation needs a trailing "\t". That includes the expected line built in the NeverMoreThanNAtOnce loop and the list-file case.

The expected meanings come from the report's precedence. A found row with a known trmdst uses that status's meaning before anything about the exit. This is why 127.0.3.5, exiting with 143 and a trmdst of 10004, reads "a stop signal ended a wait on the terminal" and not a signal text. A missing row with exit 0 reads "the terminal has no row", 530 gives "the terminal refused the login", 501 gives "the terminal rejected a setting", and 11001 gives "the terminal name is unknown to the resolver". The 10061 text appears in the mixed table, the JSON case and the --all case, so I keep it in one constant beside kHeader rather than spell it three times. The header constant itself gains "\tmeaning".

The JSON expectation used a fixed tail string. Now each terminal ends with seconds followed by its own meaning, so the tail becomes a small lambda taking the meaning. Passing an empty string to it yields "\"meaning\":\"\"" for ok terminals. The JSON case copies the table case, so its meanings must stay identical to the table rows.

The tests should pin down the exact meaning text per terminal in both formats, the empty meaning for ok rows, and the column order with meaning last. They should also show that durations are still masked in both formats, now that seconds sits before another field.